When a row is removed from a component in the rotation (square-root) form, the hyperbolic downdate of the root can succeed numerically yet cancel nearly all of what a direction had left. The running factor then carries large relative error. The code does not notice, because it only falls back when the rotation fails outright. Such removals should be caught. The component's statistics should then be taken from its actual member rows, when those are known and agree with the running mean, so that posterior factors stay accurate through long sequences of moves.

Today nw_root_update unpacks the root C, reverses v into x, and calls either nw_rotate_in or nw_rotate_out. It reports only success or failure. nw_rotate_out refuses only when some r2 = (t−u)(t+u) is not positive or not finite. A downdate where r2 is tiny but positive passes. The caller nw_root_move then forms the factor and checks nw_precision_loss, but that check compares against the scatter, which has been updated by the same Welford step and can be just as damaged. So heavy cancellation goes undetected.

The product of the squared cosines cs² over the rotations equals det(C'C'^T)/det(CC^T). That measures how much of the volume the removal kept. I will have nw_rotate_out return this ratio. nw_root_update will then return a three-way status instead of a bool: failed when the rotation cannot proceed, lost when the ratio falls below nw_root_keep, and ok otherwise. The check is written as !(ratio >= nw_root_keep) so that a NaN also counts as lost. On lost I skip pack_root, so the root stays as it was. The caller then recomputes from the members where it can, and rebuilds through nw_refactor as before in either case. Adds keep the old behaviour, mapped to ok or failed.

I could simply refactor on every lost removal. But the statistics themselves may have drifted, so I prefer to pull the mean and scatter from the member rows when the member log can be trusted. That is why nw_root_from_rows gains an origin argument. The statistics are now held relative to a per-component origin (the first member's row), so the row deviation becomes (y − origin) − ybar. Every caller of nw_root_from_rows must pass the origin. Every caller of nw_root_update must handle the enum, and that still needs a look across the project. The header has to declare nw_root_status and nw_root_keep.

Tests should pin down that the ratio equals the determinant ratio of CC^T before and after a removal, on a small hand-built example. A removal leaving a near-degenerate direction should return lost and leave the root unchanged. A NaN ratio should also count as lost. Roots built from rows should match the old ones when origin is zero, and be invariant to shifting origin and ybar together.